The refusal of a payee too long for the system to hand to a program is tested on its own, outside the table of exit statuses. Because of that, it escapes the checks every table row gets: the exact exit status, the message, the number of bookings sent, and no carriage returns on a non-terminal. It should become ordinary rows of that table, both with and without --trotzdem. Every row should also confirm that the record file never grows large, because an oversized text must never reach the record. The table should drop rows it no longer needs.

Right now the Statuses table turns placeholder arguments such as DATEI, OFFEN, OHNE, ALLEIN, BILD and FEHLT into files. It runs the program, then checks the exit status, the expected output text, how many bookings the script recorded, and that no '\r' appears in the error output. The too-long-payee case lives apart, in ATextTooLongForTheScriptIsNamedAndNeverRecorded. That test builds lang.qif with a first record carrying "PBäcker" and a second whose payee is 2 MiB of 'x'. It runs once without and once with --trotzdem and checks the record file size only in the second run. None of the table's common checks reach it, and the size check applies to that one case only.

I add a LANG placeholder that writes lang.qif with two records. The first has only a date and an amount. The second carries a payee of std::string(2 << 20, 'x'), which is the same 2 MiB as before, and ends properly with "^". That way the last-record-without-caret rule stays out of it. I also extend the comment below StatusRow::name to describe LANG next to the others. Dropping the "PBäcker" line moves the offending record up one line, so the message now names Zeile 6 rather than Zeile 7.

Two rows replace the separate test. TooLongTextRefused runs "--konto Girokonto LANG" and expects exit status 2, zero bookings and "lang.qif: 1 Buchung mit zu langem Text (Zeile 6) wird nicht gesendet: Das System übergibt einem Programm keinen so langen Text". TooLongTextNeverSentNorRecorded adds --trotzdem and expects exit status 0, "1 Buchung an Zandor gesendet." and exactly one booking recorded. This pins down that the long record is skipped rather than sent or truncated.

The size guard moves into the test body and runs for every row: EXPECT_LT on the record file's size against 4096u. Some rows, like FEHLT or the option conflicts, probably never create a record, so I check std::filesystem::exists(record()) first and count a missing file as 0. Otherwise file_size would throw. The bound is loose for the short fixtures. Its point is that a 2 MiB payee can never slip into the record through any path the table exercises. The ternary mixes uintmax_t and an int 0, which should promote without trouble. I still want to confirm the comparison against 4096u compiles without a sign warning.

I also trim the table. UnreadableDateRefused and OpenDateOrderSentWithTrotzdem go, and so does the "payee just fitting" row in the BookingRun too-long table in the other test file. I still need to check that what they asserted is covered somewhere else: the --trotzdem hint for --monat-tag on DATEI, sending OFFEN with --trotzdem, and a payee exactly at the limit passing. If any of those has no other home, I keep it. With the standalone test gone, ImportProgramTest closes its previous test right after the hostile-texts check.

The new rows should pin down three things. Without --trotzdem, the named refusal comes before any send and ends with status 2 and nothing recorded. With --trotzdem, the first booking goes out and the long one does not. The record stays small in both runs. Because the rows live in the table, they also inherit the no-'\r' check on non-terminal output for free.